The unwaked timing run in the Test All bench finds Timer2's waker and its socket notifier by searching the object tree, and silently skips the toggle if either lookup fails. The bench should turn waking off and on again reliably, through a supported means.

Right now runUnwaked looks up the TimerWaker with findChild on Timer2. It then looks for a QSocketNotifier under that waker and disables it around runTester. If either lookup comes back null, the run quietly goes ahead with waking still on, and the "unwaked" numbers are then wrong with nothing to show for it. The bench also depends on the waker being built with a QSocketNotifier child, which is a private detail of the waker. If that ever changes, the toggle breaks silently. Form1 creates the waker itself, so it can keep a pointer to it and hand out a reference. The waker can offer a switch whose meaning is its own: it keeps following the timer but stops waking the loop.

With that in place, runUnwaked takes form().timer2Waker() and calls setWaking(false), then setWaking(true) once runTester returns. That drops both null checks and the QSocketNotifier include. setWaking still needs writing inside the waker so it does what the old notifier toggle did. It also needs a look at how it treats a timer that is at rest. A test should check that after an unwaked run the waker wakes the loop again. It should also check that nextWakeNs keeps tracking the timer while waking is off.